Every run of storage uploads starts its own photo reader thread and ends it when the run is over. The upload worker runs a batch after batch while photos wait, so it starts and ends a thread for each one. The reader should work like the spare photo buffers the worker already keeps. One reader thread should serve every run while photos are waiting. When the worker lets go of its kept buffers, the reader should go too. That avoids needless thread churn and leaves no idle thread behind.

Today each run of storage uploads owns a reader thread that reads each file whole ahead of its send, while the other sends go on. The thread lives only as long as the run. StorageBuffers already keeps spare photo buffers across runs for whoever drives them, and release() hands them back to the system. I want the reader kept in the same place. Its thread should start with the first run that uses those buffers, serve every later run, and end on release(). Because the reader is tied to the buffers the worker already keeps, its lifetime follows "photos are waiting" without any new call. The caller keeps calling release() when it has nothing to send.

There is an edge case. release() may be called from any thread while a run is still sending. So the run should hold its own reference to the reader, and release() should only drop the kept one. The thread then ends once that run is over, not in the middle of it. A run called without buffers still gets a reader of its own. When no thread can be had, reading still falls back to the calling thread between sends. The reader's wake-up must reach the run the read belongs to, not a single fixed run. Naming the thread makes it findable in a profiler or debugger, and a test can find it the same way.

The header comments on StorageBuffers and the run function need rewording to say where the reader comes from. The test for kept buffers should count threads by that name. It should pin down exactly one reader across successive runs, with the same thread id each time, and none left after release().